Shutting down an MQTT output link can crash or misbehave. When the link is torn down while the broker connection is up, still being set up, or has just been refused, the caller's side and the link's background thread can both end up using the same broker client, or using it after it has been freed. This can also free it twice. Setting a new birth message or pumping the queue during the goodbye can send on a client that is already gone. Teardown should be orderly in every case: one owner of the client at a time, no late publishes, and no double free.

Today the destructor decides whether a background thread exists by looking at `s.mosq` and `s.refused`. If the client is null or a refusal was recorded, it assumes nothing else is running and destroys the client itself. That guess is wrong. `refused` is probably written by `onConnect` on the network thread when the broker rejects the connection, so a running thread can look like "no thread". The destructor would then call `mosquitto_destroy` on a client the thread is still looping on, and the thread destroys it again at the end of `run()`. At the other end, `run()` destroys the client first and only then nulls `mosq` under the lock. In that window `SetBirth`, or a callback reaching `pumpLocked`, can still see `connected` true and a non-null pointer and publish on freed memory.

The decision "is a thread running" should rest on a fact recorded where the thread is launched, not on state the thread itself mutates. I'll keep an explicit flag in `State`, set just before the detached thread starts. The destructor only cleans up itself when that flag is false, which is the refused-at-construction path. Otherwise it waits for `finished` as before.

For the goodbye, `run()` should take the client away from everyone else in one step. Under the lock it reads `connected`, then clears `connected`, copies `mosq` into a local and nulls the member. After that it publishes Offline, disconnects, loops briefly and destroys, all through the local, and finally sets `finished`. Anyone who takes the lock afterwards sees no client. So every path that publishes from outside must check for a null client. `publishBirthLocked` and `pumpLocked` return early when `mosq` is null. `SetBirth` also skips publishing while `stopping` is set. A late `onConnect` that arrives during teardown, with the client nulled or `stopping` set, must not flip `connected` back to true, or the goodbye could be undone.

I considered joining the thread instead of detaching it, but the detached design with `finished` and a condition variable is already in place. The destructor probably has to return promptly rather than block on a broker, so I keep it. Moving ownership under the lock fixes the race with far less churn. The Offline publish and disconnect happen outside the lock on purpose, because mosquitto callbacks may take the same lock during `mosquitto_loop`.

Tests should cover several cases. Destroying a link whose connection was refused after the thread started must destroy the client once and not hang. Destroying a connected link must still send Offline. Calling `SetBirth` concurrently with destruction must not publish after teardown begins. A connect callback that fires after stop is requested must leave the link disconnected. Running these under a thread or address sanitizer would show use-after-free or a double destroy.